The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are out of order, comment alignment varies, and the backslashes in the GUI test main macro sit in a very wide column. The tests should be reformatted to the project's line width so they read consistently and formatting-only noise stays out of future reviews.

Right now the VZ_GUI_TEST_MAIN macro pads every continuation backslash out to a column far wider than the other test code uses. Lines elsewhere in the tests, such as long QTest::newRow chains and QCOMPARE calls, also run past that width. The cause is probably that the line width was never enforced, so each file drifted on its own. I only want to change whitespace and layout. The macro still constructs vz::Application, sets Qt::AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec.

I will realign the backslashes to the narrower column instead of rewriting the macro as a function, because the macro form is what the test files expect. The other test files get the same treatment: long chains wrap, the includes are sorted so screens/game_catalogue.h falls into place, and trailing comments are realigned. No behaviour should change. The check is simply that every test still builds and passes unchanged, and one edge case deserves care. Reflowing the QByteArray "\x84" "es\x93" literal must keep the two pieces separate. If they were merged, the "e" would be read as part of the hex escape.